The manual-page tests work out where the source tree is at run time. They climb a few folders up from the test executable, look for the build's CMake cache and read the source path out of it. That breaks whenever the executable sits deeper than that climb reaches or no cache is nearby, and then the tests fail with "no CMakeCache.txt above the test executable" even though the manual itself is fine. The tests should find the docs/manual pages reliably wherever the build folder is and however it is laid out.

Today `manualPage` and both `ManualPages` tests call `sourceFolder()`. It starts at `QCoreApplication::applicationDirPath()` and, for up to four folders (the executable's own and three parents), opens `CMakeCache.txt` and scans it with a `QTextStream` for the `CMAKE_HOME_DIRECTORY:INTERNAL=` line. The tests then append `docs/manual` to that path. This couples the tests to the build's on-disk layout. A generator that nests executables per configuration, a deeper output directory, or running the binary from somewhere else all leave `sourceFolder()` empty. It also relies on an internal cache key the tests have no real business reading.

The build system already knows where the manual lives when it compiles the test. I'd rather have it hand the tests the path directly. I'll add a compile definition to the test target in the CMake files, pointing at the source tree's docs/manual directory. I'll use `VELTRIX_MANUAL_DIR`, expanded to a quoted string literal so it works inside `QStringLiteral`. An environment variable or a copy of the docs into the build folder would also work. But both add a moving part that can drift, whereas a compile-time path can't be forgotten at run time. If the definition is missing, the test simply fails to compile, which is louder than the old runtime expectation failure. With that in place, `sourceFolder()` and the `QTextStream` include go away. `manualPage` opens `name` directly under the manual directory, and the two tests build their `QDir` from it.

Edge cases: the path CMake writes should use forward slashes, so a Windows path doesn't turn into escape sequences inside the literal. I need to check the CMake side quotes it correctly. The `folder.isEmpty()` guards disappear. A wrong path still fails cleanly, because `TheContentsPageReachesEveryPage` asserts that `index.md` is among the listed pages, and `manualPage` expects the open to succeed and names the page. `PagesOfThisManualShowPicturesThatExist` would probably need a look to confirm it also fails visibly rather than passing vacuously over an empty listing.

The tests themselves pin down the behaviour: they should pass regardless of where the test binary runs from. Their existing assertions on index.md, the contents links and the image references stay as they are, and no new test is needed.